Saving MIDI can silently overwrite a file. When the user types a name without ".mid" (for example "song"), the file actually written is "song.mid". The save dialog only asked about "song", so an existing "song.mid" gets replaced with no warning. The user should be asked before that file is overwritten, and nothing should be written if they cancel.

Right now saveMidiToFile sets the ".mid" extension when the chosen name lacks that extension, writes the clips straight to the result, and reports through dialogs.showMessage. The file chooser's overwrite prompt only covered the name the user typed. So when target differs from chosen and target already exists, the existing file is clobbered unasked. I'll add a confirm callback to the Dialogs struct next to showMessage and launchChooser, so tests can capture the question just as they capture launches. I'll also move the write-and-report step into writeMidiFileAndReport so the confirm answer can call it. Only that case asks: if the name already ends in ".mid", the chooser has already asked about it.

The answer arrives asynchronously, so the callback holds a SafePointer. A late answer after the editor is destroyed must do nothing. Tests should pin down several things: the title, message and "Replace" button text; that nothing is written or reported before the answer; that cancelling leaves the old file and shows no message; that confirming writes and reports success; and that a late answer does nothing. The existing test that replaced song.mid via "song" needs to change to go through the question.